When a command is refused for lack of rights, the warning names only the first missing right. A user who lacks several has to fix them one refusal at a time. The warning should name every missing right at once. The same should hold when nobody is logged in.

Today mainAccess_refusal calls missingName, which walks kNamed and returns the first missing bit's name. If the entry has its own name, that name wins. Nothing is named for an unnamed bit, which falls back to the general form. certify_checkRights in the certify code already builds a joined "'A' and 'B' privileges" message inline, so the multi-name wording exists but lives only there. I'll lift that joining into errorMsg as a vector-taking text function. One name gives the existing single-right text and none gives the general form. certify_checkRights then just calls it.

missingNames will return every named missing right in kNamed's order. Where the entry has its own name, that name alone still stands for its rights, once, if anything is missing. The header comment must say "every right missing", not "the first". When nobody is logged in, the test's nobody column becomes a list. WATERMARK CERTIFY expects Certify and Place Marker Cells together, and WATERMARK SIGN expects Sign and Place Signature Marker Cells. A right with no name still yields the general form.